When the pack report says no command of the same geometry can make the RAW image again, it does not say why. A user cannot tell which tracks differ from the first track that holds sectors, or what that track's geometry is. The report should name those tracks, by track span and side, in both the text and the JSON output, together with the first track's sector count and sector size. The test harness must also check, against the image itself, that the named tracks are exactly the ones that break that geometry, so the report cannot drift from the truth.

The harness's `holdToTheTruth` already checks a report against the image it describes: `lossesAgree` and `layoutsAgree` compare the JSON with what `readImageLosses` finds. The pack section will now carry a `geometry_breaks` object with `sectors`, `sector_size` and `places`. That object appears only when no command applies, some track breaks the geometry, and the first track's sectors share one size. It needs the same kind of independent check. I will run it only when the pack contains the key, because the writer leaves the key out in every other case.

The check rebuilds the answer from the image rather than from the analyzer. It groups the read sectors by block and takes the last block that has any. For each block up to that one, it decides whether the block holds the geometry. The block must have the stated number of sectors, each of the stated size, each stored at exactly its size, with no `SizeCodeDiffers` loss. Its entry in the track size table at 0x34 plus the block number, times 256, must equal 256 plus the stored bytes, rounded up to 256. I bound the block number below 204 before reading that table. The named spans turn into blocks as track times sides plus side, with sides taken from the JSON and at least 1.

The check cannot be strictly symmetric. A track whose size code is 0 is read at its entries' sizes. So it may hold the geometry even though each sector's N differs from the code, which my test sees as a `SizeCodeDiffers` loss. So I require every named block to fail the test. A block that fails and is not named is allowed only if it is non-empty and all its sectors have that loss and are stored at their size. Anything else is an unnamed break and is reported by block number.

On the analyzer side, `holdsSectors_` changes meaning to "has sectors, or may have". Unreadable tracks, and tracks sekpeel cannot read, now extend the range of tracks considered. My test's last block comes only from sectors it can read. So it checks the blocks up to there and does not try to judge named blocks beyond it. The test images should include a uniform disk, a disk with one odd track, and a code-0 track.